Today a replay can only be watched from the menu's key, and only the selected list's own best run. The web page fetches runs from a server and wants to show them too, but it has no way to hand a run's replay bytes to the game for watching. It should be able to pass in a replay from elsewhere and have it watched just as the key watches a list's run. This should work even when the selected list has no run of its own, and the menu should come back unchanged afterwards.

At present, `katselu_pyyda` only sets a flag. The next menu pass calls `katselu_valikosta`, which clears that flag, takes `valitun_listan_paras()`, and starts a watch if the bytes are not empty. Nothing lets the caller supply the bytes, so a run that comes from a server cannot be watched, and a list with no run of its own has nothing to show.

I'll keep a second pending value, `annetut`, next to `pyynto`. The new `katselu_pyyda_tavut` sets the request and stores the bytes. `katselu_valikosta` then prefers those bytes and takes them with `std::exchange`, so they can't leak into a later watch. `katselu_pyyda` clears them, which means a plain key request or a withdrawn request doesn't reuse stale bytes. Reusing the existing request path keeps the start-up, pacing, Escape and nothing-saved behaviour identical to a key-started watch. A separate entry point would have duplicated all of that.

There is one catch. The menu may be blocked waiting for a key, and a request from outside wouldn't be noticed until something woke it. So I'll post a `WM_NULL` to the thread to wake it. This needs checking on the headless backend.

The test plays a game and moves the selection down to a list without its own run, checking that no hint shows there. It then hands in `uusinta_viimeisin()` as bytes. It should find exactly one watch beginning and one ending, and the watch's last picture should equal the game's. The menu should compare equal to its earlier picture afterwards. A long fallback close ends the run if no watch starts. I'll also update the file's header comment to mention bytes handed in.